The image-decoding code names its types in run-together CamelCase: DumpField, DumpRecord and ImageDump. Most of the project's own identifiers use capitalised words joined by underscores, such as Decode_Image, KNX_Rules and Bank1_Image, so these names stand out and make the API harder to read and search. Other types, like the compile result, config image, grid view, table model and app state, have the same mismatch. I want these type names to follow the underscore convention everywhere they are declared or used, with no change to what decoding, text listing or JSON output produce.

The decoder builds an ImageDump. It holds Bank1, a list of DumpField, and two lists of DumpRecord for the KNX and S7 rules, plus the Damage strings. Helpers such as Number, Hex_Number, Text, Code and List each return a DumpField carrying the name, the display text and the JSON literal. KNX_Record and S7_Record fill a DumpRecord. Decode_Image resets its out parameter to an empty ImageDump both on entry and when it refuses a damaged image without force. Dump_Text and Dump_Json walk these vectors through local lambdas whose parameter types spell out the old names.

Nothing here is broken in behaviour. The problem is naming: free functions and data members already use underscore-separated words, but these three structs don't. The same split shows up across the codebase, in CompileResult, ConfigImage, ColumnSpec, EditorKind, AppState, TableModel and GridView. I want one convention, so I'm renaming the types to Dump_Field, Dump_Record and Image_Dump. In this file that covers every helper's return type, both record builders, the Decode_Image signature, the two reset assignments, and the lambda parameters in Dump_Text and Dump_Json.

I considered adding aliases so that old spellings would still compile. I'm choosing a clean rename instead. All users are inside the project: the header, the image-decode tests, the command-line Run function and the fuzz target. Keeping both spellings would defeat the purpose. The rename is mechanical and the compiler catches any spot I miss, so a hard break costs nothing and leaves no dead names behind. Member names such as Name, Text, Json, Index, Fields, KNX_Rules, S7_Rules and Damage already fit the convention, so they stay as they are. Function names like Decode_Image, Dump_Text and Dump_Json also stay.

Some things need care. The helper named Text returns a Dump_Field and also shares its name with the member Text. Only the type names are changing, so that pairing is untouched. The Image_Dump{} resets must keep value-initialising, so a refused image still leaves out empty. The default force = false argument lives in the header declaration and has to survive there. Plain textual replacement also risks catching substrings such as ImageDumpSomething; a check for leftovers in the touched files avoids that.

Beyond this file, the header's struct definitions and declarations have to change in step, and so do the test helper Texts and the tests' locals. The Run command's local, the fuzz target's ks::Image_Dump, and the companion renames Compile_Result and Config_Image must be applied wherever they're referenced, or the build breaks. The grid-view test uses Column_Spec, Editor_Kind, App_State, Table_Model and Grid_View. Its enumerator ListFree probably still needs a look against the convention, but I'm leaving enumerator values alone here.

For testing, the existing image-decode tests are the right guard, since behaviour must be identical. They include the round trip of a compiled project, the JSON checks for Source_Address and escaped device names, refusal of damaged banks, and naming of unknown codes as "unknown (99)". If they compile against the new names and pass unchanged, the rename is sound. The fuzz target's check that decoded rule counts match the compile counts covers the same ground from random inputs. No new test is needed, only a successful build of every target.